Nothing pins down what ADD and ADC do when an operand's text is too long for convt to convert. The wanted behaviour is that the run stops with an error, and that PC and the row cursor are left at predictable places for both the register and M forms.

Operand texts pass through convt before any arithmetic happens. A text such as 123456789 cannot fit, and nothing in the current cases says what should follow. I want two cases. In the first, ADD B with that text should only report threw=1, which means PC and the other registers stay unchanged, so the register form stops before PC moves. In the second, ADC M reads the same text from row 2050 through H=20 L=50. It should stop with PC=8001 and the cursor on row=2050, because the M form advances PC and places the cursor on M before it converts. Using ADC rather than ADD for the M case also covers the carry variant.

The harness may need to learn the threw expectation if it does not already. The same two-form pattern probably belongs in the logic, INR/DCR, SUB and immediate suites as well. For SUB, SBB and CMP there is a second overflow path: the comp2 of a value above 8100 leaves 16 bits.